A Big5 (or other legacy Chinese) text file that opens with a long stretch of plain ASCII, such as a licence or a chapter list, gets its encoding wrong today, and the Chinese text after it is garbled. Its encoding should be recognised from the text beyond that ASCII head.

Right now DetectLegacyEncoding hands the detector and the Chinese readings the first LegacySampleBytes of the file, which is 16 KiB. A text whose ASCII preface fills that head gives uchardet nothing to go on. It answers "ASCII", and the bytes that would decide the encoding never get looked at. The test row I'm adding repeats a short ASCII line 1000 times before the Traditional text, which is far more than the sample, and expects it to decode as Big5.

Sampling the whole file would fix this, but it throws away the saving the sample exists for. So I'll start the sample at the first byte with the high bit set. Everything before that byte is single bytes, so it begins a character, and I take LegacySampleBytes from there. That makes 8 KiB enough. If a file is pure ASCII, the start falls back to 0. The short-sample rows, like the two GBK characters, must keep their present expectations.